When the main window sits partly off the screen, a dialog placed over it can also land partly off the screen. For a modal dialog this looks like the game has frozen. Dialogs should stay where they are placed today whenever that spot is on screen. Otherwise they should be moved just far enough to sit fully on a screen.

Today placeOverMainWindow moves the dialog to dialogPosition(mainWindow frame, height, dialog frame size) whenever a visible main window exists, and centres it on the screen otherwise. Nothing checks the result against any screen. A main window dragged near a corner, or one restored from a bigger layout, therefore drags its modal dialogs off the screen with it. I keep the early centring path and build the intended rectangle from the computed position and the frame size. I then pick the screen that holds most of that rectangle, falling back to the main window's screen, and shift the rectangle into that screen's availableGeometry. I use the screen-fitting helpers shared with the main window's stored placement rather than clamping coordinates by hand here. If no screen is found at all, the dialog goes to the unadjusted position.

A test should pin three things. First, the rule's position is kept when the dialog already fits. Second, a main window near the bottom-right corner puts the dialog's frame bottom-right exactly at the area's corner. Third, a main window far up and left puts the dialog at the area's top-left, so it moves no further than it must.